Today the keyboard takes any release and press of the same key that arrive in one poll as an auto-repeat, so the key just stays held. Where the window system can repeat held keys with presses alone, that guess is wrong. A real quick release followed by a new press is swallowed, and a typed key is lost. When repeats are known to be presses only, every release should count as real.

Right now isRepeatAt treats a queued release at some index as part of a repeat whenever the next queued key is a press of the same code from the same poll. That heuristic exists because some window systems send a release before each repeated press. But DeviceManager can ask the window system to repeat with presses alone, probably through the platform keyboard layer. Once that request succeeds, a release and a press arriving together are two real events, and merging them drops a press. So I'll keep a public flag on KeyboardManager, false by default so the old behaviour stays, and set it in DeviceManager::create right after the callbacks are registered, from whatever the platform call reports. I'll make isRepeatAt return false at once when the flag is set. I prefer that to removing the heuristic, because platforms that can't suppress the releases still need it.

For tests, the queue cases need a per-case flag. One case should check that repeated presses alone are each typed while the key stays held. Another should check that "Kk" in one poll reads as a release followed by a new press. A GL test should confirm that the test X server grants the request. The header comment needs rewording to match.